Building a sparse matrix whose row count is too large to hold only fails when build() is finally called, after every entry has already been pushed and stored. A caller producing a matrix of a huge dimension, such as the one for a 63-qubit Pauli string, can spend a long time or a lot of memory on entries before hitting std::bad_alloc. The allocation failure should come up front, when the builder is created for those dimensions, and still surface as std::bad_alloc.

Right now CsrBuilder only records n_row_ and n_col_ in its constructor. build() checks the length with check_alloc_len, assigns n_row_ + 1 zeros to m.row_ptrs, counts entries per row by walking rows_, and then takes the prefix sum. The offsets array is the one allocation whose size depends on the matrix dimension and not on the entry count, so it is the one that can be impossible to satisfy. Yet it comes last, after push() has already filled rows_, cols_ and values_.

I will move the check_alloc_len call and the zero-filled allocation into the constructor, into a new member row_ptrs_. push() already validates row < n_row_, so it can safely do ++row_ptrs_[row + 1] there. That replaces the separate counting pass in build(), which can then move row_ptrs_ into the matrix and run the partial sum as before. I considered reserving or probing early and still allocating in build(), but that would mean two allocations of the same array. Counting during push reuses the one buffer. rows_ is still needed for the stable scatter, so it stays.

The n_row == UINT64_MAX guard must come along unchanged, so n_row + 1 never wraps before the length check. After the move, row_ptrs_ is empty. If anything calls build() twice, that would break, so that needs a look. The existing test that expects CsrBuilder<double>(1 << 62, 1).build() to throw std::bad_alloc should still pass, since the constructor now throws. A test should also pin down that pauli_row_to_sparse for 63 qubits throws std::bad_alloc, and that the offsets still come out right.